A form that is set to stay out of the taskbar still opens as a free-standing top-level window. It should belong to the window that opened it: stay in front of that window and be listed with it rather than on its own. At present it can fall behind its opener or get lost among other windows.

Today WindowList::show takes only the form. It loads the form, builds a FormWindow and syncs it, so nothing records which window opened it. FormWindow always uses Qt::Window flags, and the window system has no owner to tie a showInTaskbar=false form to. To fix this, the opener has to travel with the request. WindowService::show will take the opening Form, and ProgramWindows passes opener_. The start-up form has no opener, so I am giving it its own entry point, showStartWindow, and both paths go through a private open(form, QWidget* opener). I resolve the opener with windowOf and hand it to FormWindow::setOpener before the first sync. That way the native window learns its transient parent and taskbar state before it maps.

Close also changes. FormWindow now sets form.closeHostWindow, so unloading the form closes its window directly. WindowList::close should just unload and stop looking up and syncing the window itself. The fake service needs the new signature and should record openers. The window-list test should open the first form as the start window and the rest with it as opener, and still see three entries.